Shading a row through the span form currently makes every run begin from a fresh copy of the row's starting span input. That per-run copy is wasted work and grows with the run length. Runs should reuse the row's own input instead, and the span tests should stop assuming a particular run length.

Today `shadeRunBySpan` takes the `SpanRow` by const reference, so the `SpanIn` it holds can only serve as a template. To set the current run's pixel count, coordinates and other per-run fields, the function probably copies `row.in` into a local for every run. I want the run to write into `row.in` itself. The signature therefore takes `SpanRow&`, and the field's comment should say it holds the current run's values laid over what every run starts from. The risk is staleness. Any field a run changes has to be rewritten by every later run, or it must be one that never differs within the row. I still need to check which fields `shadeRunBySpan` touches, and check that callers hold a mutable row that is not shared.

The span tests also hard-code widths that quietly cap the run length. The aligned-runs test uses 512-texel textures and starts its run at texel 3. It should size its textures from `kSpanRun`, so that a whole run always fits. The Mono test walks 256-texel rows in steps of `kSpanRun`, so its step needs capping at 256. These tests should still pin down that aligned 1:1 runs are served exactly, and that a shifted coordinate falls back to the pixel function.